The squad command of the command-line tool uses more memory than it should on large record databases. It holds the whole record table and the grouped history at the same time. With --json it also builds the complete overview as a document and then as one big string before printing anything. I want its peak memory kept down and the JSON printed as it is produced. A second need: when the tool writes the output file or PDF but cannot then print its confirmation, scripts should be able to tell that apart from a real failure. That case should get its own exit code, 3, and the help text should document it.

Today RunSquad loads the RecordTable and passes it to BuildRecordHistory, so the rows stay alive while the history is built from them. The table is not used again after that call. For --json it calls SquadOverviewJson, converts the QJsonDocument with toJson(Indented) into a byte array, turns that into a QString and hands it to Out. At that moment the overview, the JSON tree, the bytes and the string all exist together. The history command has the same two patterns, so I am changing both commands the same way. The headers also move into data/files, data/monitoring and data/records, so the include lines need updating.

For the table, I move its rows out with takeRows() and hand them to BuildRecordHistory. That way the rows can be freed as they are grouped, and I add a short comment saying the table is not needed afterwards. For JSON, I stream the overview through a JsonWriter that writes to OutUtf8 via WriteSquadOverviewJson, so no full document is built in memory. I keep a QJsonDocument-returning entry point out of the command path. Tests that compare numbers can parse the text form instead, as the history test already does with HistoryJsonText.

For the confirmation, I call ConfirmationFollows() just before PrintWritten. If printing fails after that point, the failure probably maps to exit code 3 instead of 1, because the files are already on disk. I still need to check how Console turns that into the process exit code, since RunSquad itself still returns 0. The return-value text in SquadCommandLine gains the 3 case, and the history help gets the same wording for its PDF.

Tests should pin down several things:
- The streamed --json output parses and equals the computed overview.
- Indentation and key order do not drift from the golden files.
- Selecting a squad still works after the rows have been taken.
- Writing files while stdout is closed yields 3, but a file that cannot be written still yields 1.